Several drawing test fixtures each repeat the same setup: they wrap the host document in a CAcadDrawing that is marked open and left open, then delete it on teardown. I want that setup to live in one place so the fixtures stop duplicating it and cannot drift apart.

Right now the Layers fixture derives from kelmo_test::HostFixture. Its SetUp calls HostFixture::SetUp, creates a CAcadDrawing, gives it doc(), and sets both setDrawingOpen(1) and setLeaveOpen(1). Its TearDown deletes the drawing. It also owns a raw `drawing` pointer. DrawingState does exactly the same work after building its layers and layouts. I'm putting this pattern into a WorkingDrawingFixture in the drawingtest namespace, in the shared test support header. That header now includes AcadDrawing and HostFixture.

Layers then only needs to derive from that fixture. It loses its SetUp, its TearDown and its member, and its tests keep using `drawing` as before. DrawingState's SetUp has to call WorkingDrawingFixture::SetUp instead of HostFixture::SetUp. This means the drawing now exists before the layers are added, not after. Nothing in that setup seems to touch the drawing, but I should confirm that. Both fixtures' tests should then pass unchanged. That shows the shared base gives the same open, left-open drawing and still frees it.